Removing an app's leftovers with administrator rights deletes whatever currently sits at each listed path, even if it is no longer what the search found, and it asks for a password once per path. The wanted behaviour is to delete only the entry that was listed, with a single authorisation for the whole removal.

Right now AppInfo carries only the related paths and their evidence, and the privileged remover takes one bare path per call. So by the time the removal runs, nothing records what each path named when it was listed. I want the record to remember, per path, the device and inode seen at listing time. The remover can then pass "--entry DEV:INO PATH" and delete only an entry that still matches. I keep this as a table keyed by path inside AppInfo and not as another vector parallel to relatedFiles. Rows get selected and reordered, and the evidence vector already needs hand-tending to stay in step. The table sits behind a shared_ptr to const, so copies of the record and selections of its rows share it cheaply. A path with no entry gives nullopt from identityOf.

The uninstaller has to collect every path that needs privileges into one removeWithPrivileges call. It should skip paths the remover would not accept, so no password is asked for them. Tests should pin down one run for all such paths, "/outside" failing without a privileged attempt, and the count in the failure message rising to 3. The test helper needs identities for its scripted paths. It uses identityAtPath where something is on disk and made-up values otherwise.